Loading a scenario today tells the user only "not found or unreadable", whatever actually went wrong. A scenario path that is a FIFO, or a file far too large, is read without any check. When a scenario names more units than the battle can hold, the extra units vanish without a word. The loader should refuse such files at once and say why: not found, not a regular file, or larger than the limit. It should also report how many units it dropped, so the user can be warned and the scenario fixed.

Right now load_scenario calls read_file on the resolved path and collapses every failure into one message. load_scenario_text is void. Its unit branch stores values while entries is below kMaxUnits and silently skips the rest. So a caller cannot learn that units were lost, and cannot learn why a file failed. A FIFO would probably block the read, and a huge file would be read in full, because nothing bounds either case.

I'll switch load_scenario to read_file_checked with kMaxScenarioBytes, the same helper the config and A.I. loaders are moving to. On failure I keep the existing message and also copy the helper's problem string into ScenarioLoad. That way the wording ("not found", "is not a regular file", "is larger than …") comes from one place and isn't duplicated here. load_scenario_text will count skipped unit lines in a dropped counter and return it, and load_scenario stores the count in dropped_units. I considered leaving the function void and having the caller compare entries with kMaxUnits, but the count of unit lines beyond the limit only exists inside the parse loop, so returning it is the plain route. scenario_entries only needs a size cap on its plain read_file, since it silently skips unreadable files anyway. ScenarioLoad has to gain problem and dropped_units in the header, and any callers should probably surface them as warnings; I still need to check those.

Tests should pin down four cases. A FIFO and a file of kMaxScenarioBytes + 1 are refused with the matching problem text. A missing file reports "not found". A file with 13 unit lines loads and reports 3 dropped. The existing mixed-key test should now expect load_scenario_text to return 2.